When a table is written, a name whose length byte is too large gets clamped. To find those names, the code walks each record with its own private traversal of arrays, nested records and numbers, separate from the shared field walker. The two can drift apart, so a field shape the writer handles could be missed or mishandled during clamping. Name clamping should walk records exactly the way the rest of serialization does.

In `WriteTable`, the per-record pass builds a `NameVisitor` around the `clamp` lambda and hands it to `RecordFields`. `NameVisitor` has its own recursion. It loops over C arrays, treats anything with a `kCapacity` member as a name, ignores arithmetic fields, and recurses into other class types through `RecordFields`. That is a second copy of the traversal rules that `FieldVisitor` probably already holds for the normal write path. If one copy learns a new field kind and the other does not, clamping and writing disagree about a record's layout.

I want to reduce the visitor to a small io object that only reacts to leaf fields. It calls `on_name` for a `PString<N>` and does nothing for arithmetic values. Then I wrap it in `FieldVisitor`, so arrays and nested records are handled by the shared code. I still need to check that `FieldVisitor` really descends into arrays and nested records and calls the io with a const leaf. I also need to check that `clamp` accepts a `const PString<N>&`, since the name overload now takes a const reference and the old one took a deduced `S&` that binds const and non-const names alike. Enums and other non-arithmetic leaves have no overload here, as before. A test should write a table whose record holds an array of names and a nested record with a name, each with an oversized length byte. It should check that every such byte is patched to `kCapacity` and that in-range names are left unchanged.